The block-at-a-time half-band interpolator's phase-1 sum assumes the odd taps come in mirrored pairs and keeps only half of them. Its output then depends on the tap table being exactly symmetric and on a pair-first summation order. It should apply all 176 odd taps as given, the same way the half-band decimator now does, so the two agree with the per-frame zero-stuffed filter.

Today `HalfBandInterpolator` stores `pairedTaps` of `oddTaps / 2` entries, documented as h[2j + 1] = h[351 - 2j] for j < 88. It runs `FoldedSum<Isa, oddTaps / 2, span>`, which adds each mirrored pair of input samples before multiplying by the shared tap. That is correct only if the table is exactly symmetric about the centre tap. Even then, the rounding differs from a plain dot product over the 176 odd taps, which is probably what the per-frame path computes. The decimator is moving to `WindowedSum<Isa, oddTaps>` over a `PaddedTaps<oddTaps>` holding all of h[2j + 1], so I am doing the same here. I am not keeping the folded kernel: it halves the multiplies, but it ties the result to a symmetry that nothing checks.

The member becomes `PaddedTaps<oddTaps> odd`. The interpolator's constructor, which is elsewhere, still has to fill it from taps[2j + 1] for every j < oddTaps, as the decimator's does through `assign`. Phase 0 and the history handling stay as they are. Once neither class uses `FoldedSum.h`, it can probably go. A test should compare block and per-frame output for both classes, including a tap table that is not symmetric.